Every finding that names a table or column makes its own fresh string copy of that name. The copying happens in the trace origin path and in many other places. Findings should share one copy of each name text taken from the spec, so that large runs with many findings don't repeat allocations and memory for the same names.

In `Traces::origin`, the names callback returns a `std::string_view` that is only valid for the duration of the call. Because of that, each `finding::Origin::cell` and `Origin::row` wraps the result in `std::string(...)` and copies the table name and column name into every origin. The `trace::Names` alias is changing so that it returns `SharedText`. The callback in `write_with_findings` now hands back `data[table].name`, or a shared text built from the spec's column name. With that in place, the copies here are no longer needed and may not even type-check. I can pass the callback's result straight into the origin constructors. This relies on `Origin::cell` and `Origin::row` accepting `SharedText`, and I still need to confirm that.

The empty case still works. For an out-of-range table or column, the callback returns a default `SharedText`, which stands in for the empty string the old code produced. I am leaving the `kNoTable` skip and the `has_row` check exactly as they are.

A test should check that a traced cell origin and a row origin still report the same table name, row and column name as before. It should also cover an out-of-range column and confirm it still yields an empty column name.